When saving a file to a drive's root folder is refused, the disk layer's message names the Windows rule and also tells the user to change the save path under "计算 → 设置参数". That menu is the program's business, not the disk's. The disk should report only the cause. The remedy should travel with the failure so the program can word it where it knows its own settings.

Today `windows_files::reason` gives this message for ERROR_ACCESS_DENIED on a drive root: "没有访问权限。Windows 只让管理员在磁盘的根文件夹中写文件，" followed by the hint to change the 计算书 save path in "计算 → 设置参数". That ties a low-level file helper to one menu and one file kind, even though `FileFailure::about` already lets the message name other files, such as "Excel计算书". I am cutting the reason back to just the administrator rule and carrying the hint as a value instead. `FileFailure` gets a `Remedy` enum with `None` and `OwnFolder`, passed as an optional constructor argument so that existing callers keep compiling.

The Windows file code probably needs to raise `OwnFolder` in the drive-root case. Whatever code words the message for the user then has to add the settings hint. `MemoryFiles` gets a `broken_remedy` so that tests can imitate this. The disk test pins down the shorter text and checks that a file outside a root still reads just "没有访问权限".